When a sheet's paragraph is too long for one line, the wrapping can split a vector such as "[ 1; 2; 3; 4; 5; 6; 7 ]" across two lines. Such a vector is hard to read when split. A long paragraph should break before the vector's opening bracket and keep the vector whole.

Wrapping goes through `wrapped`, which takes a rule saying where a line may break. Questions use `afterACommaOutsideBrackets`, for example. A sheet's paragraph probably breaks at any space today, and a vector's elements are separated by spaces after each semicolon. So a line that fills up partway through a vector gets cut inside the brackets. I'll give sheets their own rule, which I'm calling `keepingVectorsAndLastWordsWhole`. It treats the spaces between a vector's brackets as no break, so the break moves back to the space before "[". This follows the pattern of the existing rules. Special-casing brackets inside `wrapped` itself would push sheet-only knowledge into code that questions also use.

The name says last words stay whole too. I still need to check how the sheet's callers pass their text in, and switch them to the new rule. The test should build a paragraph of 60 "a"s, a space, the seven-element vector and 15 "b"s. It should expect exactly two lines: the "a"s alone, then the whole vector with its trailing word. That pins down both that the break lands before the bracket and that nothing after the vector gets split off.